Activating a product is possible only from the command line's "product use" command. The desktop app is getting a real Products page in place of its placeholder, and that page needs the same activation. It must keep the same checks, messages and behaviour, so the GUI and CLI cannot drift apart.

Right now RunProductUse does all of the work inline. It looks up the product by UIN in ProductList() and reads its "Quillora/Company_UIN". It refuses when that company is empty or missing from CompanyList(), because activating with it would leave an empty profile behind. Then it calls Activate on ActiveProfile() and StoreBack(). Every failure is thrown as a CliError. The desktop side cannot reuse any of this, because the logic is tied to CliContext and to CliError.

I'll move the body into a shared UseProduct(uin) next to LoadRecordsAndActivate. It returns an empty string on success and the error text otherwise. I'm using a plain string rather than an exception so a Qt caller can show it in a message box, and the CLI can still wrap it in CliError unchanged. The messages stay word for word. RunProductUse keeps EnsureStarted() first and then throws whenever the result is non-empty. Tests should pin down each of the three failures: an unknown UIN, a product whose company is missing, and a failed save. They should also check that a successful activation stores the profile.